The interface's pictures (tray icons and similar) are compiled into a static library, so at run time Qt cannot find them until something registers them. Windows and the tray icon then appear without their images. These resources should be available whenever the interface starts.

Appearance::apply today only switches the application style to Fusion when it isn't already Fusion, then sets the palette for the scheme. Nothing ever registers the Interface resource file. Because it is linked into a static library, Qt's automatic initialization of it is not guaranteed, so any ":/" lookup for its pictures probably fails. The interface is about to start (tray label, panel, settings and calibration windows) and the debug renderer will draw icons, so the resources must exist early.

Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-level static helper. A public Appearance::registerResources then calls the helper through a function-local static, which makes it run once even if several callers reach it. I call it at the start of apply, which the app reaches through the Appearance it creates. Code that draws pictures without applying a scheme, such as the icon renderer or tests, can call registerResources directly. A test should load one Interface image after registerResources and check that it is not null.